The flight recorder's compression tests check each .gz file in overlapping ways. A file is decoded by the test's own Gunzip helper, read again through zcat, and then handed to a separate `gzip -t` run. That third step adds a shell process per file and proves nothing that zcat does not already prove, because zcat fails on a file whose data or trailer is bad. I want each compressed file checked once, the way a user would read it, with gzip's verdict on the whole file kept. This keeps the tests shorter and cheaper to run without weakening what they guarantee.

Today the test file has three ways to look at a compressed log. Zcat runs `zcat` through popen, gathers stdout, and returns "(zcat failed)" unless pclose reports success. GzipTestPasses runs `gzip -t` through std::system and checks for a zero result. Gunzip is the test's own decoder. The daily-files test uses all three on one file. The full-parts test and the start-compresses test pair Gunzip with GzipTestPasses on every file they look at.

The `gzip -t` call is redundant. zcat has to read the whole stream to print it, and it exits non-zero when the data or the trailer is wrong. Because Zcat turns a non-zero exit into a failure text, comparing its result with the expected content already says both that the file decodes to the right bytes and that gzip accepts it. I will say that in Zcat's comment, so a reader knows the exit status is part of the check, and then drop GzipTestPasses entirely.

In the full-parts loop and the start-compresses loop, I will replace the Gunzip and GzipTestPasses pair with a single Zcat comparison against the same expected text. That leaves one check per file, done by the real tool, and it loses nothing. In the daily-files test I will keep both Gunzip and Zcat and drop only the gzip -t line. That way our own decoder is still exercised somewhere, though I should confirm Gunzip is still used elsewhere so it doesn't become dead code. The file-size bound in the full-parts loop and the skip in the start-compresses loop, which moves on when the plain file still exists or the .gz is missing, stay as they are.

A zcat that cannot start returns its own distinct text, so a missing tool shows up as a mismatch rather than a silent pass. It is also worth remembering that stderr goes to /dev/null, so a failure message from gzip won't show up in the test output; the "(zcat failed)" text in the expectation diff has to be enough. The tests still pin the same things: the exact decompressed content, gzip's acceptance of each file, and the on-disk size limit.